The fast-scoring tests only check the plain game: a fixed 100-round match, integer payoffs, no chance. The game can now be played with noise that turns a player's intended move, with a continuation chance that ends matches early, with other lengths and with non-integer payoffs. Nothing yet shows that the fast scoring plays those games exactly as the match engine does, or that a genome plays another genome correctly. The fast path must keep giving the engine's totals to the last bit, and must leave the shared generator in the same state. Otherwise evolution and analysis under these rules cannot be trusted.

Today this test file compares the fast scoring against the engine only for the default game. `engineTotal` builds a `Compete(100, 30)`, optionally draws from a `GameRandom`, and returns an int. The per-opponent cases call `deterministicMatchTotal<S>`, and the random case calls `randomMatchTotal`. `movesByState` walks a fixed player's state functions with `stateAfter(state, move)`, which sees only the other side's move. `movesOfObject` feeds the object `rewardFor(own, move)`. Both assume a player's move is always the one it meant to play.

That assumption no longer holds. With noise, a fixed player's next state depends on the move it actually made, which can differ from the one it intended. The state functions therefore now take the player's own move as well as the other's. The fast scoring is also being generalised into a `fastMatch` over an opponent type and a `GameRules` value, and it returns the outcomes and the round count rather than an int. Totals become doubles because payoffs can be decimal. The old total functions go away, so this file has to move onto the new interface.

For the state-function check, I keep the 500 scripted sequences and add a vector of flips that turns the player's own move at chosen rounds, the way noise would. The object is rewarded as if its actual move were `meant ^ flip`. Its reward is the only way it can learn what it really played, so this exercises the same information path the engine uses. On the state side, `stateAfter` receives `moveIn(state) ^ flip` together with the other's move. In both cases the recorded string stays the intended move. Only every other script flips, roughly one move in seven, so the unflipped paths are still covered as before.

I could write separate hand-made expectations for noisy games, but the claim I actually want to test is that fast equals engine exactly, with identical draws. So `engineTotal` takes the rules and passes them to `setRules`. The comparison stays `ASSERT_EQ` on doubles, with no tolerance, because both sides should sum the same outcomes in the same order. I also assert that the two generators are equal after each match. That catches a fast path that draws a different number of times, even when its total happens to agree.

The rule cases should cover the edges: low, high and one-half noise; a continuation alone; 300 rounds with continuation 0.99 plus noise; 1000 rounds with no chance, which exercises the cycle shortcut over a long match; a single round with noise; and 37 rounds with decimal and negative payoffs. Each case runs every deterministic fixed player over a sample of genomes, reseeding both generators identically before each match. It then runs RandomStrategy drawing from the engine's generator, where the fast side uses `randomMatch` with the rules.

Genome against genome needs its own test. It plays `fastMatch` with a genome opponent against `Compete` with two `IndiStrategy` objects, and checks both players' totals. The second player's total comes from the outcomes seen from the other side. The existing deterministic test keeps checking the default game through a thin wrapper that uses default rules and payoffs. The old random-draw test switches to `randomMatch` under default rules. Both should keep passing unchanged in meaning.